Notification events are lost when the folder that should hold the notification log does not exist yet, for example on a fresh setup. The logger should still record events in that case. Silently dropping them hides exactly the first-run problems the log is meant to show.

LogNotificationEvent asks NotificationFilePath for the STORE_LOG_FILE path and goes on from there. It checks the file size against LOG_LIMIT_BYTES, rotates the old part, and writes. Nothing makes sure the containing folder exists. If the folder is missing, opening the log probably fails and the event is dropped without any trace. Tests that call ClearNotificationLog and then look for log text would see nothing.

My fix is to copy the path, cut it at the last backslash, and call CreateDirectoryW on that folder before the size check. I ignore its result, since "already exists" is the normal case. If there is no backslash, I skip the step. This creates only one level, not a full tree. I think that is enough as long as the parent of the store folder already exists, but that still needs a look. A test should start with the folder absent, log one event, and check that the log file appears with the text.